The AVX2 four-at-a-time interpolation kernel handles every grid point as if it might lack data. Each visited weight is scaled by a per-point presence flag and added into both the value and weight sums. In practice most Z rows are fully populated, so this masking is wasted work on the hot path. Dense grids should interpolate faster, and the results must stay exactly the same, bit for bit, including for grids where some points have no data. Output should not shift because of this.

In kernel4, for each (a, b) pair the code builds two packed XY weight vectors covering the four prepared stencils. It computes the four row base pointers r0..r3 into g.vxyzm, which has four floats per point, using g.point. It then walks the nk Z levels. The general inner loop loads two points into each 256-bit vector, adds the Z weight from wzv, and, as I understand it, multiplies by the point's presence flag before adding into sv and sw. That makes missing points contribute nothing. The flag multiply and any extraction that goes with it run on every iteration, even when every point in the row has data.

The cost is the masking, not the arithmetic the result needs. If every point in a Z row has data, its flag is 1, and a weight times 1.0f is exactly that weight. The masking can therefore be dropped without changing a single bit of the sums. I want to know this per (i, j) row in advance, so the decision is made once per b-iteration and not once per c. DimGrid already carries nval, which marks missing points with 0. A companion per-row byte that says "this whole Z row has data" fits there. I compute the row index as the flat point index divided by nz. This relies on Z being the fastest-varying index in g.point, and it needs a look to confirm. If all four rows are full, I run a loop that does only the multiply and add. It adds w0 and w1 into sw0 and sw1 directly and then moves to the next b. If any row is not full, the existing loop runs unchanged.

I chose this over trying to hoist the flag load or making the general loop cheaper. Those still pay the cost on every iteration. A per-row check is a single test outside the c loop and leaves the general path alone. I combine the four bytes with bitwise AND, which works because the values are strictly 0 or 1. Whoever fills the array must never write another nonzero value.

Other code has to change too. The row-full array must be allocated and filled wherever nval is computed, and kept in step whenever nval changes. A row counts as full only when every k in 0..nz-1 has nval nonzero. The stencil touches only nk levels starting at k1, so a partially empty row falls back to the slow path even when the visited levels all have data. That is correct, only less fast. kernel4 reads the array without a null check, so every path that reaches this kernel must set it up. The `continue` skips the rest of the b body, so I need to confirm nothing after the general loop inside that body must still run.

A test should run interpolation on a fully populated grid and compare it bitwise against the masked path, for example by forcing the row flags to 0. It should also cover grids with scattered holes, including a hole in a row that the stencil visits outside its nk window. Finally it should mix full and partial rows across the four stencils, so the AND of all four flags is exercised.